Number-to-text conversion is slower than it should be on hot paths. Formatting a grouped number goes through an out-of-line helper and an exception wrapper for every call, and float decomposition always pays for a general normalization step. Conversions should produce exactly the same text as today, only with less per-call overhead.

Today AppendGroupedNumber sits in the implementation file. Each grouped formatting call therefore crosses a translation unit boundary just to scan for the decimal separator and copy a few characters. Guarded is an ordinary template that the compiler may choose not to inline. The writers that wrap their bodies in it probably keep an extra frame and call for each conversion. I am moving AppendGroupedNumber into the header as an inline function with an unchanged body and removing the out-of-line definition. I am also marking Guarded always_inline. I am not doing the same to AppendGroupedDigits: it holds the real grouping loop, including the Lakh case, so it stays out of line.

For floats, Decompose always calls Normalized. For a normal value the top significand bit is set, so the shift amount is known in advance. I shift directly by 63 minus Top and leave Normalized to subnormals and zero. I am also restructuring ToParts for double to assign BiasedExponent before the branch. It still yields 1 when the biased field is zero, and the raw field otherwise. Tests should pin down identical output for separator, Lakh and no-decimal inputs. They should also cover denormals, zero, the smallest normal and the largest doubles.